MailStore carries pass-through setters for window-level state: the palette, the assistant and the inline reply. They duplicate what the window state object already offers, so there are two ways to mutate the same state. Callers should update window state through one place only, so the store's interface stays smaller and the ownership is clear.

Right now MailStore exposes setShowPalette and setShowAssistant, which just forward to m_windowState. It also has setInlineReply, which is declared in the header and defined somewhere else. Meanwhile, callers such as stageWindowState already call m_store.windowState().setPaletteStartsWithCommands and setShowActivity directly. The result is that a single function mixes both styles. I want to drop the three setters and have every caller go through windowState(). I'm keeping the read accessors (showPalette, showAssistant, inlineReply) on the store for now, because many readers probably rely on them.

The out-of-line setInlineReply body may do more than forward. It could clear focus or emit something, so I need to check it before deleting it. If it has side effects, WindowState::setInlineReply has to take them over. The focusRule test sets an inline reply and then sets focus to its current value while still expecting inlineReply() to be set, so it should keep passing through the new path. Beyond the snapshot staging, I also need to update PaletteModel::close, the RowMenu search action, InlineReplyController::close and that test.